The scripted test HTTP server can answer a request immediately, never answer it, or drop the connection. It cannot delay an answer and then send it later. The new AppState session tests need that. One example is a session check whose rejection arrives only after a newer sign-in. Tests need a way to park a request and later answer it with a chosen response, in arrival order.

Today `answer` looks up the scripted response and switches on its action. For `neverAnswer` it returns with the socket left open. For `closeConnection` it tears the socket down. For `respond` it falls through and writes the status line, headers and body inline. `neverAnswer` keeps the socket, but nothing records which socket it was, so a test cannot come back to it. I want a `hold` action, with a `held()` factory alongside `never()`, that keeps the socket in a FIFO queue. A test can then call `answerHeld` to answer the oldest held request and `heldCount` to see how many are waiting. To reuse the writing code, I am moving the response-writing half of `answer` into a private `respond(socket, response)`. `answer` and `answerHeld` will both call it. Copying that logic would be worse.

The queue is a `std::deque` of `QPointer<QTcpSocket>`. The client may have closed the connection while it waited, and a guarded pointer turns that into a null I can skip instead of a dangling write. In that case `answerHeld` still pops the entry. Calling it with nothing held does nothing. Tests should pin down that a held request stays unanswered until released, that several held requests are answered oldest first, and that releasing one after the client has gone away does no harm.